The headers in the art-rendering code are formatted by hand and it shows. Small inline helpers are squeezed onto single lines in some places and not others. The spacing before trailing comments drifts between two and three spaces. One constructor initializer list wraps early for no clear reason, and include blocks are ordered differently from file to file. Any edit therefore produces unrelated whitespace noise in review.

I want the sources to match the project's configured formatter exactly, so that running it over the tree changes nothing. Behaviour and the generated art must stay identical.

Right now this header mixes several layouts. Free inline helpers such as Lighten, Darken, Clamp01, Around, Len and SdCircle have their whole body on one line. WithAlpha and Smooth are already written out over several lines. Member functions inside Sheet, like Put and FrameW, sit on one line. The trailing comment on kInk has three spaces before the slashes. The Sheet constructor's initializer list is split across two lines even though it would fit on one at the width the rest of the file uses. None of this changes what the code does, but a formatter run by anyone would rewrite these lines, and that churn would get mixed into real changes.

The root cause is that nobody applies the formatter consistently. I'll run the formatter over the whole source set rather than patch lines by hand, so the result is whatever the configuration dictates and can be reproduced. That explains the pattern. Free-standing inline functions get their bodies on separate lines. Functions defined inside a class body stay on one line. Trailing comments get a two-space minimum gap and stay aligned across consecutive lines. The Sheet initializer list joins onto one line because it fits within the column limit. In the related font header, the stb includes move ahead of the standard-library group, and the aligned comments on TextMask tighten up.

One result looks odd. When a lambda is a middle argument, as in FillSolid's call to Fill, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. I could hand-tune that or fence it off with formatter-disable comments. I'd rather accept it. Any exception would have to be defended on every future run, and the point of the exercise is that the tool's output is final. The same applies to the DrawTextMask calls in the font header.

The main edge case is making sure nothing semantic moves. Reordering includes is the only step that could in principle matter. I should check that the stb headers don't depend on the standard headers being included first, and that any implementation macros are still defined at the right point. Everything else is whitespace and line breaks. Default arguments, lambda captures and expressions stay exactly as they are. Other files in the tree will change in the same pass, and they need the same scrutiny of their include order.

To verify, I'll rebuild cleanly and confirm the rendered sprite sheets and glyph output come out byte-identical to before. Then I'll run the formatter a second time and check that it produces no further changes. That pins down idempotence, so future edits start from a clean baseline.